The backup analysis benchmark reports only wall-clock times, and its only figure for the analysis step folds scanning and classification together. That makes it hard to see where the analysis actually spends its time. In particular, it cannot show whether the cost comes from walking the tree, from classifying files, or from waiting on the disk, such as when every file is opened up front. I want the benchmark to also report processor time for the main steps. I also want a separate timing and file count for the script's own scan, so its cost can be compared against the plain walk-and-stat baseline.

Right now `Seconds` wraps a callable and returns only the elapsed `steady_clock` time. The benchmark times four things with it. First is a baseline directory walk that stats each entry. Second is `analysis.Analyse` over the script. Third is the first 40 sorted rows and a re-sort by size. Fourth is `TFrmAnalise::Analyse` on a real form. It prints each time, plus a ratio against the walk for the walk, the classify step and the window. Scanning and classifying show up as one number. Wall time alone also cannot separate a step that computes from a step that sits in file opens.

The readability check is the reason this matters now. `Analyse` has been calling `CanRead` on every scanned file, which opens each one. I'm moving that so a row's readability is settled when its date is first shown. To see whether that pays off, I need the scan measured on its own. So I run `ScanScriptItems` with a fresh `TTreeScanner`, separate from the classifying scanner, and count the files its callback reports. I also need processor time next to wall time. Time spent opening files should show up as a gap between the two. I print the scanned count beside the walked count as a quick check that the scan covers the tree I expect.

For the CPU figure I could change `Seconds` to return a pair, but that would touch every caller, including the row-sorting timings that don't need it. Instead I keep a file-scope `cpuOfLast` that `Seconds` fills from `std::clock` differences divided by `CLOCKS_PER_SEC`. Each interesting call site copies it right away into `walkCpu`, `scanCpu`, `classifyCpu` and `windowCpu`. This needs `<ctime>`. The catch is ordering. The value must be read before the next `Seconds` call overwrites it, so each copy sits directly after its measurement. `std::clock` reports the process's processor time, which probably includes any helper threads, so I read it as a rough figure rather than an exact one.

The output gets a header row labelled "wall" and "cpu". The walk, the new scan-alone line, classify and window each print both columns, and the ratio stays wall over walk. The two sorting rows stay wall-only with their single column. That is probably where the deferred opens now land, since showing rows probably settles their dates. Their CPU would be worth adding later if that step grows. The exit status still depends only on `sink` being non-empty, and the temporary tree is still removed at the end.

There is no assertion here, but the run should make a few things checkable. The scanned count should agree with the walked count for the generated tree, or any gap should be explainable by what the scan reports. Classify should come close to scan-alone once the up-front opens are gone. The window's CPU and wall figures should no longer diverge the way an open-every-file pass would make them.